Test-program handling (choosing the default program at startup, scanning condition lines, stopping that scan, saved positions) lives in the main window, which the station controller drives through signals. The station side should own it, so that startup, the end of a calculation and shutdown handle the program without the window being involved.

Today StartUpBlock emits programChosen with "Default.ini", and the window's lambda turns that into its own SelectProgram. The condition scan is stopped in the window's resultsComputed handler, and the scan timer (TimerELSE) is stopped in ShutDownWindowSide. Program loading, running and stopping therefore depend on the window being wired up. I am moving all of it into a station-side program object that the controller holds as program_. StartUpBlock calls program_->SelectProgram("Default.ini") directly. ShutDownProgramSide stops the scan timer after shuttingDown and before StopPolling, so no scan tick fires against a disconnecting work_. Command(48) stops the condition scan right after emitting resultsComputed.

The programChosen signal and its connection go away. The window stops stopping TimerELSE. The program and position panels bind to the program object instead, and the tests reach ProgCommand through Station().Program(). A test should check three things: after startup "Default.ini" is selected with no window handler involved; command 48 ends the scan; shutdown leaves the scan timer stopped.